The hub's folder removals, purges and listings walk paths by name, so a symbolic link placed where a folder is expected gets followed. This can happen at the walked folder itself, at a folder above it, or at an entry inside it. The tree behind the link then loses files or shows up in listings. The hub's work folders under tmp/ also have guessable names and no restrictive mode. Every walk should leave whatever lies behind a link untouched. Work folders should get names no one can predict and be private to the hub, inside a tmp/ that is sticky and world-writable.

Today the folder helpers work by path. Take deleteEntries: it opens the folder with opendir. For each entry it builds a full path in a 476-byte buffer with formatCut. It then types the entry through entryType, which falls back to lstat on that path, and removes files with std::remove on the same string. The recursive walks probably go through ftw, since that header is included. lstat only protects the last component. If any folder above the entry is swapped for a link between the listing and the removal, or before the walk even starts, the call resolves through that link and acts on another tree. That covers removeTree, deleteFilesBefore, deleteFilesOlderThan, deleteFilesWithKeyword, deleteTreeOlderThan, purgeArchiveTree and listFiles alike.

My plan is to make every step relative to a descriptor of the folder actually opened. The walked folder itself is opened through a helper that refuses links; I expect openFolder(path, false) to do that. Each subfolder is opened with openat and O_NOFOLLOW | O_DIRECTORY, so a link there simply fails to open. Entries are typed with fstatat and AT_SYMLINK_NOFOLLOW, and deletions go through unlinkat on the folder's descriptor. A small RAII Listing that wraps fdopendir and closes the descriptor on failure keeps this tidy. Patching in more lstat checks before each remove would not be enough, because the path can still change between the check and the act. Descriptors pin the folder once it is open. ftw goes away, because it walks by path and I cannot control how it opens subfolders. Recursion is then mine to bound, so deleteTreeOlderThan gets a depth cap of 64 levels below its root.

Work folders have the same problem. makeTempDir and makeTempDirSuffix produce zzz<n> with an optional suffix, where n is at most 32766, so anyone can predict the next name. I want a dot and six unpredictable letters or digits appended. The folder should be made with mode 0700, and tmp/ itself should be 01777, so other programs can write there but only owners can rename. ReplacementFile already has a randomTail using getrandom with a rand fallback. I'll generalise it into unguessableName(length) in randomNumbers, filling in chunks, and have ReplacementFile call unguessableName(6). kTempDirSize probably needs a look, because the name grows by seven characters.

There are edge cases. An entry whose d_type is unknown must still be typed without following links, hence fstatat. A failed fdopendir must not leak the descriptor. If getrandom returns fewer bytes than asked, the loop continues, and if it fails, rand fills the gap. Hidden entries stay skipped, and the per-folder entry caps stay as they are.

Other call sites that hand path strings to these helpers should still work. The helpers keep their signatures. Only their internals become descriptor-based, and the shared header gains fcntl.h.

The tests should pin all of this down. For the temp folders, the test checks the prefix and the range of n. It also checks the suffix, the dot, the six alphanumerics and the trailing slash, mode 0700 on the folder and 01777 on tmp/. For the walks, one test runs every walk against a small hub tree holding an aged old.ms, with a link planted in one of three places. In the first, the walked folder is moved away and replaced by a link. In the second, a folder above it is replaced and the walk targets a path through the link. In the third, a link to a folder and a link to a file sit inside. A victim tree must keep every entry, byte and mode, and listFiles must report nothing named "linked" or "inner".